When the case-matching path resolver cannot read a folder for want of resources, it only reports a bare yes/no. The caller cannot tell which folder failed or what the system said. Resource shortages should come back with the path and the system's words, so they can be reported properly.

Today `resolve_case` takes an optional `bool* short_of_resources`. It passes that pointer down through `match_component` and `folder_names` to `read_names`. When `opendir` fails, `read_names` checks errno for EMFILE, ENFILE or ENOMEM and sets the flag. So the information is lost at the very place it is known: which folder it was and what strerror said. Everywhere else, failures are moving to the `Failure` value, which carries the kind, the words and the path. The per-thread "last error" queries are going away. Keeping a bool here would leave this path out of step with the rest, and callers would have to rebuild the text later, after errno has probably changed.

So the header switches the parameter to `Failure* shortage`, still defaulting to null, and includes the failure header. In the implementation, `read_names` builds `last_failure(real_folder)` and keeps it only when it is `short_of_resources()`. Other failures are still not reported, which matches the contract that only shortages drop the cached matching. The intermediate functions just forward the pointer. Callers of `resolve_case` that passed a bool need updating. It probably still needs checking that they test the result through `short_of_resources()` rather than through `operator bool`, since the two are not the same. A test should pin down that an exhausted-descriptor case fills the kind and the folder path, and that a missing folder leaves the Failure untouched.